The program's user-visible texts are fixed German strings, and the window application cannot show them in another language. The Open dialog's "360°-Fotos" filter is a hard-coded literal that bypasses the string table entirely. A user whose language is not German should see the window's texts, including that filter, translated at start-up. The tools and tests should keep using the German texts.

Today the app constructor only stores settings, limits and the platform startup object. MakeTemplate takes the document strings through orv::strings::Text but builds moreOpenFilters from the raw kPhotoOpenFilter string_view, so that text could never be translated. The string table is changing: kPhotoOpenFilter becomes resource number 138, and Text returns a translated std::string through a translation hook that can be set once. So this file has to install a translation when the application starts, before any text is shown, and it has to fetch the filter through Text like the other strings. I call InstallTranslations from the constructor body. At that point the Application base, which is probably the Qt application object, already exists. The setup itself lives in the new Translations header rather than in the strings library, because only the window program uses Qt's translations, while the tools and tests keep the null hook and get German.

std::string(kPhotoOpenFilter) would no longer compile against an int, so the explicit Text call is required. The filter's wildcard part must stay intact in any translation, or the dialog's filtering breaks. A test should check that with no translation set, Text(kPhotoOpenFilter) returns the German filter, and that a set translation is applied to both the filter and the document strings.